When a stream-off is refused while a capture is being finished, the driver is left streaming and still holding its buffers. It then refuses to take a new format, even after a later stream-off. As a result, the next capture preparation fails and the grabber cannot capture again. Preparing a capture after such a failed finish should succeed and should lead to a working capture.

A driver whose stream-off is refused at the finish stays in streaming mode and keeps its buffers. In this test the finish reports 10, the stats still show streaming, and 4 buffers remain held. The next PrepareCapture has to turn streaming off and also hand the buffers back before it sets the format again. Otherwise the driver rejects the format even though streaming has stopped. Stopping the stream alone is not enough, because the held buffers are what block the format change. I still need to check how PrepareCapture orders these steps and whether it releases buffers only on the normal finish path.

The simulated node now accepts a fault aimed at a single request: failRequest, failErrno, failSkip and failCount. With that I can refuse exactly one VIDIOC_STREAMOFF with EIO. The test should announce one buffer and start capturing, then inject the fault and finish. It should confirm the driver is still streaming with 4 buffers. Then it should confirm that PrepareCapture returns 0 and streaming is off. Last, it should run a full cycle: start, queue the buffer, step one frame, finish with 0, and get exactly one result.